When an invoice address runs far down into the fact band, it can leave the fact column beneath it no room even at the smallest size (70 %), so its facts get cut off with an ellipsis. Facts should never be lost this way while a neighbouring column has space.

Today the rooms built from `AdresserÖverFakta` handle a long address in two ways. The address runs on into the band and shares a room with the columns below it, and the whole set is set smaller together. Columns that end below the band's foot may also take extra room beneath it, by whole points, down to `gräns`. Each fact column keeps its own fixed rows, though. The delivery date is the only row that moves: it goes into the first column with fewer than three rows, else the last. So when the address leaves one column's room too short even at 70 %, that column is cut, even though the column beside it may have room.

I'd rather read the three columns' rows as one ordered list and let them flow into neighbouring columns. To keep the layout as close as possible to what the template placed, I move the fewest rows at which every room holds its own. Shrinking further would break the 70 % floor, and reordering freely would scramble how the facts read. This means the column lists must come out of `faktatabeller` as data first, with empty posts dropped, and only then be turned into tables. The struct's comment must describe the flow.

A test uses a fourteen-line invoice address. It should check that no ellipsis appears, that every value shows, and that the number lands at x 204, the second column, because the third column's first row moved back to end the second.